The company consistency check, which is part of storetool, looks at the employee data file and its code and name indexes. It does not look at the per-employee companion file that now sits beside them and holds the W-4 data. If that file loses the record for an employee, stores a record under the wrong code, or keeps a record for a slot no employee uses, nobody is told. The check should report each of these mismatches, one line per problem, named after the companion file. A company created before the companion file existed must still check clean.

At present the tests for CheckCompanyFiles build a small company with four employees, A1 to D4, damage the data file or the indexes, and expect each problem as a line with the file name in front. The fixture's RemoveFiles deletes only the data file and the two indexes. Nothing refers to the employee companion file that the payroll_data/w4_files code keeps. The editor now loads and flushes that file next to the employee records, so the check has to cover it too, or a damaged file will only show up later as wrong W-4 data.

The rule I want is that the companion file is matched to the employees by record number, with each companion record holding the employee code. That gives three findings. The first is an employee record in use that has no companion record. The second is a companion record whose code differs from the code of the employee at that record number. The third is a companion record at a record number where no employee is in use. Each finding starts with EmployeeCompanionName(work_file) and ": ", in the same style as the index findings. I list the employee-side problems in record order first, then the orphaned companion records.

A missing companion file has to count as sound, not as a "cannot open" finding. Older companies never had one, and the editor creates one when an employee is next saved, so missing means not yet created, not damaged. That is the main edge case, and the test covers it before and after EnsureEmployeeCompanion. EnsureEmployeeCompanion should report kCreated on a fresh company and write a record for every employee, after which the check finds nothing.

In the test I damage the file through the normal API: OpenEmployeeCompanion, then ClearEmployeeCompanion for record 2, then WriteEmployeeCompanion with NewEmployeeCompanion("X7   ") at record 3 and "Z9   " at record 6. With four employees, record 6 is past every employee in use, so it tests the orphan case beyond the end of the employee file. It does not test a slot that was freed in the middle, but both should fall under the same "belongs to no employee in use" rule. I expect the three messages in exactly that order: "employee record 2 (code \"B2   \") has no companion record", then "employee record 3 (code \"C3   \") has the companion record of code \"X7   \"", then "record 6 (code \"Z9   \") belongs to no employee in use". Codes are quoted padded to five characters, as the other findings already do.

The fixture's RemoveFiles must also delete EmployeeCompanionName(work_file_), otherwise a file created in one test carries into the next and the "no companion file" case breaks. The test file needs payroll_data/w4_files.h. While I'm here I'll let the formatter reorder the includes and using declarations and rewrap the long expectations. That changes no behaviour.

Outside this file, the check itself in the company_check code needs the new pass. It should probably read through the store data file API and skip records that are free in the companion file. Whether the check should also look at the employer companion file is left for later. This test pins down only the per-employee file.